The two data editor windows, the RDF editor and the Y-chromosome (loci) editor, each build the same frame by hand in their constructors. That frame is the "Data set creation" box with its three spins and "Create", the two hidden value-prompt boxes, and the "Data editor" box with its hint, grid area and button area. The copies have already drifted apart: one sets a single-step on the spins and the other does not. Any fix to layout, object names or start values has to be made twice. I want both windows to build this frame from one shared place, and they must look and behave as they do today.

Today TRDFEditorForm and TY_EditorForm each open with a QVBoxLayout. Each builds a CreationBox_ group box with a local lambda that makes labelled spins, named NumberSequencesSpin, NumberCharactersSpin and DefaultWeightSpin, and a CreateButton. Each then adds its own pair of value boxes (DefaultCharacterStateBox_/DefaultCharacterBox_ in one, RepeatBox_/DefaultValueBox_ in the other) and an EditBox_ with the right-mouse hint, a grid host and a button host. Both end the same way: the spins start at 10 and 10 plus a default weight, the creation box shows only in create mode, and the edit box is hidden. The only real differences are the captions, the ranges, the step, the names of the value boxes and the list that fills their combos.

The cause of the duplication is that the grid module, which both editors already share through TEditorGrids, only covers the grids. So I am moving the frame into that same module. I could make a common base class for the two forms, but that would tie their slots and members together more than I want. Instead I use small factory functions that return plain structs of widget pointers. MakeCreationBox takes three caption/range/step records. MakeEditBox hands back the grid and button hosts, so each form can still call its own buildGrids/buildButtons on them. MakeValueBoxes takes a table of titles and object names plus the entry list. LayOutEditorFrame does the stacking and the start values, with the defaultWeight passed in because RDF uses rdf_limits::DefaultWeight. The header gains the Qt includes that the inline templates need. Those templates are AddEditorButton, which places buttons row-major by the grid's current count, and AddPopupItem for menu actions, so that the forms' repeated connect-and-name boilerplate shrinks too.

On the Y editor the spins had no step set, so Qt's default applies. I pass a step of 1 for all three there, which keeps that behaviour. RDF keeps its step of 10 on the character spin. The object names have to stay exactly as they are, because tests or lookups by findChild probably depend on them. The value-box names are parameters for that reason. The OK and Continue buttons get fixed names, which I need to check match what each form used before.

The edit box must still take the leftover vertical space, with a stretch factor of 1 in the window's layout. The value boxes must start hidden. Their combos must stay editable with NoInsert. Ownership matters as well: RDF's destructor deletes EditBox_ explicitly, so EditBox_ must remain a member assigned from the returned struct. The layout function must only add it to the layout, never reparent it elsewhere.

Beyond the two constructors, each form's members change. The individual spin pointers collapse into a creation_ struct and the value boxes into values_. Every use of NumberSequencesSpin_ and the others in CreateButtonClick and related code needs rewriting to go through those structs. I also want the helpers for the current body row and column, a cell selector, and the close check EditorMayClose here, since both forms repeat that logic too. The close check lets the window close after Exit, before anything is created or opened, or when the confirm callback agrees, and it marks the exit confirmed.

A test should build each form in create mode and in open mode and check several things. The creation box shows or hides to match the mode. The spins read 10, 10 and the window's default weight, with the expected ranges and steps. The edit and value boxes start hidden. Every object name is still found, and the combos carry the expected entries.